The scripted UI drive covers trades, every menu item and dialog, a batch purchase, the about box and Clear. It never exercises the trade journal's windows, so their behaviour goes unchecked. The script should also record a trade, sort the journal's lists, open an entry, decline its deletion and cancel the export's folder dialog, with each driver starting from a fresh journal file.

Today `script()` returns a fixed list of `Step`s. The comment on `Act` says that `Answer` supplies the "是" or "否" the user gives the next question box, and that `TypeFolder` supplies the path typed into the next folder dialog. Both take their value from the step that follows. Nothing in the script touches the journal. Its export needs a folder dialog, and a run that actually writes files would be a poor test, so the natural route is to let `TypeFolder` express a cancel. I make "none" mean cancelled and reuse the existing act rather than adding a separate cancel act. The same reuse covers declining the deletion with `Answer` "否".

The journal carries state between runs, so each driver has to start from a new journal file. Otherwise entries recorded by an earlier run would change the lists and the sort order. Each driver still needs a look to confirm it creates that fresh file and handles a cancelled folder. The test should pin down four things: a recorded trade appears in the journal, sorting reorders the lists, the opened entry matches, and declining the deletion leaves the entry in place.